The test file's standard includes are out of alphabetical order: optional and sstream sit above cstdio, cstdlib, filesystem and fstream. The ThousandsDots instantiation of PointFileReads is laid out in a way the project's formatter would rewrite, because each Reading is aligned under the opening parenthesis of Values. The result is noisy diffs whenever the formatter runs. I want the file to match the formatter's output, with the includes sorted and the test values wrapped the way the formatter wraps them, and no change to what the tests check.

There are two layout issues in the file. In the block of standard headers, optional and sstream come right after charconv and before cstdio, which breaks the alphabetical order the rest of the block follows. Sorted, they belong after fstream. The ThousandsDots instantiation passes its Reading values to ::testing::Values with each one indented to the column after the opening parenthesis. That pushes the second case, the "1.050.000;1" one, onto four lines, although it probably fits on one line at the normal continuation indent.

I'm going to make the file match what the formatter produces and not hand-align it some other way. If the layout differs from the formatter's output, the next formatting run rewrites it and mixes that churn into unrelated work. So I break after "::testing::Values(" and indent every Reading one continuation level. The first case, with its header row and three pairs, still needs several lines. The "1.050.000" case fits on one line. The shorter cases stay as they are apart from the new indent. The trailing comment "no number either way: as it is" stays on the last value.

This is whitespace and include order only. The strings, the expected pairs and the two trailing true flags on the cases that carry them stay exactly as they are, so the parameterized tests cover the same inputs. Sorting the headers doesn't change behaviour, because these are standard headers with no ordering dependency. The check is that the file builds and the suite passes unchanged. Other files may need the same formatting pass, which still needs a look.